Several things in the Lua actor bindings misbehave. A Lua value kept after its actor is deleted (by a sweep, by `delete` or by its parent) is not reliably an error: it can reach whatever object is built next at that address. An actor created with `new_local` and added to a parent is still deleted by the script's collector. Assigning `parent` does not move an actor between collections. `PlayAnimation` does not reliably tell a frame number from a marker name made of digits. Joining root also sends a pointless base-path notice. Each of these should behave sensibly and be covered by tests.

The script-facing bindings hand Lua a userdata that points at an engine object. Nothing ties that value to the object's lifetime. The object bindings test still expects "invalid 'self'" when a stale value is used, and that only appears when the freed address happens to be caught. Once a sweep or `delete` frees an actor and a new actor takes the same slot, a property read or write, a method call, or passing the value as an argument to a collection or to `Velk.DumpObject` could land on the new object. I want every one of these paths to fail with one message, "object was deleted". The test has to prove that the stale value never touched the newcomer.

For that test I kill an actor in root, sweep, check that `root.actors.count` is 0, and then create `later` straight away so it probably reuses the freed address. I then try each path with the stale value: read, write, method, argument to `Add`, and free function. The test must then check that root is still empty and that `later.name` is still empty. Without those last checks, a stray write such as `a.name = "x"` could succeed silently. The script wrapper class `Lua__Actor` goes through its own dispatch for methods and members such as `markers`, so it gets the same check after `wrapper:delete()`.

Ownership is the second gap. An actor made with `new_local` belongs to the script's collector. Once an owning collection takes it, the collector must let go, or the collection keeps a dangling item. The test builds the actor inside a `do` block, adds it to root, and runs `collectgarbage()` twice so any finalizer has run. It then checks that root still holds the actor under its name. The reverse rule belongs with this: a script may not `delete` an object an owning collection holds, but it may once the object has been extracted. That rule lives in the object bindings tests.

Writing `parent` should do a real move through the actor, not a raw field store. Setting it to nil should take the actor out of its collection. The target must be compound, so the test sets `a.compound = true` before moving `b` under it. After the move, `b.parent` must be `a` by `rawequal`, `a` must hold one child, and root must hold one actor, since `a` is still there. After `b.parent = nil`, the actor is free, so `b:delete()` must be allowed and must leave `a` empty and still rooted at root. The tree tests also need to show that a refused insertion changes nothing. That means checking before anything changes, rather than undoing afterwards.

`PlayAnimation` should dispatch on the Lua type, not on whether tolua can convert the value. tolua's number check probably also accepts numeric strings, which is why a marker named "1" is the case to pin down. `GenerateMarkerName` produces exactly such names. The test asserts that the generated name is "1" and places the marker at frame 5. `PlayAnimation("1")` must return true and land on frame 5. The number 1 must go to frame 1. An unknown name "2" must return false and leave the frame alone. A table must fail with "number or string expected".

Finally, once root-joining notices go only to actors whose base path actually changes, the existing override test has to drop the leading "base path " entry from its expected calls. I add a comment there explaining why no notice appears.